The pseudo-terminal serial port test file does not follow the project's formatting style. The read helper packs `if`/`else` statements onto single lines. The table of expected settings in the settings test uses a wide, hand-aligned brace list. Reformat the file so it matches what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The read helper loops while fewer than `count` bytes have arrived and the clock shows under 2000 ms. Each pass reads a 64-byte chunk from `master`. If something was read, it appends it to `bytes`; otherwise it calls `QCoreApplication::processEvents` with a 5 ms budget. The `if`/`else` branches share lines with their conditions, which the formatter's style probably forbids. In `EverySettingsTextOfTheLinkReachesTheLine`, the range-for over the `Expected` initializer list is aligned under the opening brace, one entry per line. The formatter instead breaks after the colon and packs the entries up to the column limit. I apply the formatter's output rather than hand-aligning it, so that running the tool again leaves the file unchanged.

This is whitespace only. The loop condition, the chunk size, the timeout and the seven settings strings with their baud, parity and stop-bit values must all stay identical and in the same order. I should check that no entry is dropped or altered when the lines are rejoined. No new test is needed, and the existing tests should pass unchanged. Other files may also need the formatter run on them; that still needs a look.